When two programs are compared, the timing tool reports only each one's median and the ratio of the medians. On a busy machine the median is pulled up by runs where a program waited for the processor, so the comparison gets noisy. Alongside the median, the tool should also report each program's lower-quartile time and its ratio. The fastest runs show what each program needs when it actually gets to run.

Today `Median` sorts a copy of the times and returns the element at `size / 2`. In two-program mode, main prints the first and second medians and their ratio. The runs already alternate, so slow drift hits both programs alike. Short bursts of load still land on individual runs, though, and they inflate the median unevenly. The minimum would be the other obvious statistic, but one lucky run decides it, so I want the lower quartile as a middle ground. I am turning `Median` into a general `Quantile(times, share)` rather than adding a second special-purpose helper. It indexes at `share * (size - 1) + 0.5` truncated, which rounds to the nearest rank. For 0.5 this picks the same element as `size / 2` did, so the median for even counts stays as it was. The index stays within bounds for any share between 0 and 1, provided there is at least one time. An empty vector would give a bad index, and `size - 1` would wrap, so main probably has to guarantee at least one run. That still needs a look.

The single-program output keeps printing only the median. The two-program output loops over 0.5 and 0.25 and labels them "median" and "quartile", each with its own first, second and ratio lines. The file header comment needs updating to describe the quartile. A test should check `Quantile` on small sorted and unsorted inputs: odd and even sizes, a single element, and shares of 0, 0.25, 0.5 and 1. The 0.25 case with four values is the one to watch, because the 0.5 offset decides which neighbour gets picked there.